Choosing a folder always opens the toolkit's own chooser, even on desktops that run a desktop portal. People there expect the desktop's chooser, with its bookmarks and look, and sandboxed setups may rely on it. When a portal is present, the folder chooser should be the portal's. It should open in the requested initial folder, be modal, and belong to the asking window. It should report a choice, a cancel, or a failure, and the caller must still get an answer if the portal goes away mid-dialog. Without a portal, today's chooser stays.

Today pick_folder opens the toolkit's chooser for the labelled window and answers with a path, with nothing on cancel, or with an error such as "no window labelled no-such-window". The earlier tests in this file check that path. Nothing asks the desktop first, so a session with a file chooser portal still gets the toolkit dialog. I want pick_folder to look for the portal on the session bus and, if one answers, send it an open request. Only when no portal is there should it fall back to the toolkit dialog. I don't want a user setting for this: when a portal is present, that is the desktop telling us which chooser to use.

The request carries a few things. It sets directory and modal to true. It includes current_folder only when the caller gave an initial folder. It passes the title, and it sets parent_window to the X11 handle of the labelled window, so the desktop places the chooser over it. The answer maps like this: a chosen URI becomes a filesystem path, a cancel becomes no answer, and any other end becomes the error "the desktop's file chooser ended without a choice". There is one hard edge case. If the portal process dies while its chooser is open, no response signal ever arrives. The pending answer must then resolve to "the desktop portal ended before the folder was chosen" rather than hang. I plan to watch for the portal's bus name losing its owner while the request is open.

The test needs a fake portal: a Python script on the session bus that answers its requests in order, first with a chosen folder, then with a cancel, then with a failure. It prints "ready" and then one line for each open call it hears, with the options written out. For each case the test checks the options in front of parent_window (current_folder only when an initial folder is given), that the options end with the title, and the answer pick_folder gives. A further request then stops the portal while it is open, and the test expects the went-away error.

Last, the test asserts that no toolkit chooser window with the title became visible. Otherwise a fallback that opens both choosers could still pass the answer checks.